When a process may not name an unnamed file by its descriptor alone and there is no /proc, a save to a new name does not end with the file under that name. The save suite already carries this case as a row that is expected to fail. A save in that setting should behave like any other: it should produce a named file, whether the name is new or an existing file is being replaced. The suite should then hold it to that with no expected failure left.

The suite simulates missing kernel and file-system features by overriding libc entry points such as linkat and renameat2. Each override refuses the call when the matching Lacking flag is set and otherwise goes straight to the syscall. The row for a new name with neither descriptor linking nor /proc currently wraps WithoutFeatures and sets scene.knownFault. The test body turns that into a QEXPECT_FAIL, so the row is marked as failing rather than checked.

The save side is going to test before it commits to an unnamed file. It asks faccessat whether /proc/self/fd/N exists. If it does not, it drops the O_TMPFILE descriptor and creates a named hidden file instead. For the simulation to reach that path, faccessat needs its own override. It should fail with ENOENT for any path starting with "/proc/" while Lacking.procFiles is set, and pass everything else on with the flags intact. I forward to SYS_faccessat2 and not the older faccessat syscall, because the older one takes no flags argument. That probably means the suite needs a kernel that has faccessat2, which still needs a look on the machines that run it. The prefix check is exact, so a path like "/procfoo" is not affected.

With the fault fixed, knownFault has no remaining use. I remove the field from Scene and the QEXPECT_FAIL from the test body, so a regression fails the row outright. I also add a matching row for replacing an existing file, WithoutFeatures with the replace argument true, because the fallback must not disturb the old file while it swaps. The rows should pin down that the error is empty, that the expected file states hold, and that free space matches the starting amount as before.